Tarnvel ignores any file or directory named on its command line. It also ignores one that the desktop hands over when the user opens a file with the viewer. It always starts in the navigator at the working directory. When a directory is handed over, the viewer should start in the navigator there. When a file is handed over, it should be shown as a click on it would show it. A file the list does not show, because it is hidden or has gone, should still be opened by its path.

Today `FileDrop::dropped` handles a path dropped on the window. For a directory it navigates there. For a file it navigates to the parent directory and waits through `files->whenListed` for the listing. It then either selects the name and emits `Chosen`, or emits `Opened` so the navigator shows. That second outcome suits a drop but not a file handed over at start. If the list hides the name, a handed-over file should still be drawn from its exact path. I am renaming the entry to `take` and adding an `Unlisted` choice. `ShowNavigator` keeps the drop's behaviour. `OpenByPath` emits a new `ChosenByPath(path)` carrying the full path. The lambda therefore also captures the path and the choice.

I am reusing this one route rather than writing a separate start-up loader. That keeps directory handling, the root-slash case and the wait for a large listing in a single place. frmMain has to keep the `FileDrop` as a member. It must split the render loop out of `File1_Click` so that `showByPath` can set `filePath` directly. It should call `take` after the window shows. Tests should pin down four things. A dropped file that is not listed still opens the navigator. A handed-over hidden file is drawn. A file in `/` resolves correctly. A handed-over directory only navigates.